The screensaver can only show the playlist stored in its settings. There is no way to point it at a folder of structure files from the command line, or to say how long each file stays on screen, without editing that stored playlist first. That is awkward for quick use and for hosts that start the saver with their own arguments. Starting it with `--file FOLDER --load-time SECONDS` should show that folder's files in turn at that interval, in place of the stored playlist. An end-to-end test should show that this works.

The end-to-end suite already has TwoPlaylistFilesAlternateAtTheInterval. It starts the saver with "/s" and a config whose playlist holds two files, then watches the overlay band from ScreenImage. It waits until a band with more than one colour has stayed the same for 250 ms, which is the first file's name once the depth range and fog have settled. Next it waits for a different named band, then for the first band to return. Finally it moves the mouse and expects the process to exit. All of that watching sits inline in the test body.

The new behaviour needs the same proof from a different start: the files come from the command line instead of the stored playlist. I don't want a second copy of that stability loop. I'll move the body into a fixture method, ExpectTwoFilesToAlternate, which takes the ChildProcess by reference. The old test shrinks to setup plus one call, and a second test reuses it. The timing logic stays unchanged: the 250 ms settle window, START_MS for each wait, the move to (200, 200), and EXIT_MS. A helper method is simpler here than a parameterised test, because the two tests differ in setup and not only in data.

For the new test, the stored playlist has to be something that would plainly not alternate. I'll write a playlist with only xcrysden-anim.xyz and an interval of 180. If the saver ignores the command line, the band never changes and the "second file did not come" assertion fails. I'll copy valid-cell-triclinic.xyz and xcrysden-anim.xyz into a QTemporaryDir with QFile::copy and assert each copy succeeds, so a missing data file fails loudly and not as a mysterious timeout. That needs the QFile include.

The saver starts with "-root", "--file", the folder path, and "--load-time", "1". Using "-root" instead of "/s" also exercises the other way of starting. A one-second interval keeps the test well inside START_MS for each wait.

One edge case: the folder's copy of xcrysden-anim.xyz has the same name as the stored playlist's file. So the overlay band alone cannot show whether the first file came from the folder or the playlist. Only the change to the second file proves the folder is in use, and that is why triclinic is in the folder.

Elsewhere, argument handling has to take "--file" and "--load-time" out before the rest of the parsing. The unit tests for TakeFileArgument and TakeLoadTimeArgument, and for AnswerBeforeStart accepting these options, cover that. The saver's startup probably also needs a look, so that a non-zero load time and a folder replace the configured playlist and interval. Bad seconds count as none, so presumably that falls back to the stored settings. Enumerating a folder's files probably needs care about ordering and which files are accepted. The end-to-end test should pin down only what is visible: with a folder and a time given, the folder's two files alternate, the first comes back, and a mouse move still ends the saver.